The Load action sends whatever image the last export wrote, with no check that it matches the current project. If I edit phones or events, or open or create a different project, and then press Load without exporting again, the device silently gets an outdated or unrelated configuration. Before sending, the program should notice when the image may not reflect the project. It should tell me why, and offer to export first, to send anyway, or to cancel. Wrong configurations on the device are easy to miss and tedious to track down.

Right now ActionLoadExecute just calls TDlgLoading::Execute, and the comment admits nothing is compiled first. The only change tracking is Modified, which the phone and event list Changed signals set and which New and Open clear. That flag answers "does the project need saving", not "does the exported image match the project". A save clears Modified even though nothing was re-exported. So I need a separate flag, ModifiedSinceExport. The list change lambda sets it together with Modified. New and Open set it to true, because a freshly created or loaded project has no export from this session that it can be assumed to match. ActionCompileExecute clears it after Project->Compile runs.

The flag alone misses one case: a project opened at startup whose image on disk was written before the project file was last saved. For that I compare timestamps of DefaultImagePath() and Project->FileName, and only when both are regular files. If the image is older, that is a reason to ask. The comparison must be skipped once we have exported in this run, because saving after an export makes the project file newer while the image is still correct. A second flag, ExportedInRun, handles that. I'll put both checks in a const helper, StaleImageReason, that returns a human-readable reason or an empty string. That keeps the reason text close to the decision and the Load action short. Since New and Open set ModifiedSinceExport, the timestamp path is probably reached mainly when neither has run yet. I'd still keep it as the fallback.

When a reason exists, Load shows a Yes/No/Cancel question with Yes as the default. Yes runs ActionCompileExecute and then loads. No loads the existing image. Cancel or closing the box aborts. I'm reusing ActionCompileExecute rather than calling Project->Compile directly so the flags and the size report stay consistent. Its message box still appears before loading, which is acceptable. The header needs the two bool members and the helper declaration. They should be initialised false. With that default, a session that has neither edited nor opened anything relies on the timestamp check.

Tests should pin down several cases: editing a list then Load prompts; Load after export with no further edits doesn't prompt; saving after export doesn't prompt; New or Open always prompts until an export; an on-disk image older than the project file prompts when no export happened this run; and Cancel never reaches the loading dialog.